Several opaque pictures the game copies onto fixed spots of the world show a visible box around them in their plain state. The red book sits on a flat walnut block instead of its shelf behind the balustrade, and the open book sits on a flat stone fill. Around the crumbling steps, the lip and the tunnel wall are separate patches of stone that do not line up. Once the steps have fallen, the hole ends in a straight edge on its right. Each plain picture should blend into the world at its edges, so that only the object itself appears to change.

The world is drawn once, and the pictures the game blits over it are composed separately. `gradini_che_crollano` already starts from the world by cutting 48 x 63 out of `mondo()` at (1004, -104). Its surroundings are still patchwork. The mass under the treads is `pietra` with seed 77 over {826..1018}. The lip over the shaft is its own `pietra` with seed 91. The tunnel's right wall above the exit is another, with seed 6. Their courses and stone widths do not continue from one to the next, and the seams fall inside or next to the steps picture. When fallen, the hole's right side runs straight down x = 1052, which is exactly the picture's right edge, so the shaft ends in a hard vertical line.

I want a single set of courses for that whole wall. The easiest way might seem to be widening the seed-77 rectangle to 1070. That would draw more from the generator in each row and so reshuffle every stone in the rows after the first, and it would also change the stones that already show under the treads. Instead I let `pietra` take two more parameters: `fino_a`, how far right the courses run, and `nuove_da`, where stones start coming from a second `Caso` seeded with `seme ^ 0x5A5A5A5Au`. While x < r.x1 the original generator is still drawn from, even when a new stone replaces it, so its sequence and every stone after it in later rows stay the same. `muro_dei_gradini()` draws this wall with seed 77, 0.92, from 1000 to 1070. The overload taking a `Rett` clips it to the lip and to the tunnel wall. The mass under the treads is already clipped and ends at the shaft, so the new stones past x = 1000 only appear in the lip and the wall.

For the fallen state I give the hole's right side a broken strip of lip, jagging between x 1045 and 1048 from -42 up to -80. That way no side of the hole is the picture's edge except the bottom, which opens into the shaft on purpose. The outline loop has a hard-coded end of 12 for the second side, and the array is now longer, so I take `std::size(bordo)` there.

The books need the world under them. The red book at (398, 171) should be the world there with the balustrades put over it, exactly as the game draws them. So the balustrade blitting moves out of this file and becomes `metti_ringhiere` with a world offset. `disegna_mondo` calls it with (0, -RIGA_ZERO), which gives the same y + RIGA_ZERO as before. A shared `dipingi_mondo(cr, x, y, w, h)` hides the RIGA_ZERO shift and replaces the direct `dipingi_superficie` calls, in the steps here and in the storm.

The open book picture at (1487, 360) is 28 tall and ends at 388, a few rows above the floor. Once it paints the world under itself, the book would float. So I lay a closed blue book, `libro_disteso`, 35 x 5 at (1485, 388), for it to rest on. That book stays in the world after the open one is taken. I also need `<utility>` for the `std::pair` that `sasso` returns.

A test should take every plain opaque picture copied at a fixed place: Picture23, Picture57, the four Picture38 phases, the storm frames and the jungle files. For each, it should compare the outer two pixels on the sides where the picture meets the world against the world underneath. Fallen Picture38 is checked everywhere but its bottom, and the storm everywhere but its top. The tolerance should be tight for the cut-out pictures and a little looser for the books, which reach their edges. Lit states are left out, since they are meant to stand out.